The shared OpenGL test helpers are being reorganised: the helper header and its fixture base class get new names. The selection-probe tests still include the old header and derive from the old fixture, so they will stop building. Those tests are also split into four small cases, each rebuilding blocks and a context for one point. That makes it impossible to check the order in which markers come out across different kinds of insertion. I want this file moved onto the renamed helpers, with the four cases folded into one denser case that covers the same behaviour and also checks marker order.

Right now the selection tests have four cases built on the old fixture. The first checks that no sphere appears when there are no insertions. It then inserts the square "Q" and expects a marker at (4, 3, 0), and after a glTranslatef of 20 it expects (4, 3, 20). The second inserts a block whose face is parallel to the probe line, a "Q" with EscalaX set to 0, and a missing block "q". Only a "Q" at z = -5 is marked. The third rotates a vertical square 90 degrees about X using Extrusao (1, 0, 0), raises it to z = 7, and adds a "Q" with no point. The fourth uses block "T", which holds a two-corner face, a triangle at z = 2 that the line crosses, and a triangle at z = 9 that it misses.

The immediate need is mechanical. The helper header is being renamed and its fixture class is now DesenhoGL, so the include and the Selecao base class have to follow. The curve and window test files are being brought in line the same way. The bigger decision is whether to keep four cases. Each one sets up its own blocks and only checks a single insertion pattern. So nothing confirms that markers come out in insertion order, though the second case does confirm that a skipped insertion leaves the ones after it alone. That second point is what "a missing block skips only its insertion" is really claiming.

I'll register all four blocks once, check for no spheres while nothing is inserted, and then add the insertions in a fixed order. The order is the parallel block, the flattened "Q", the missing "q", the rotated "Vertical" at z = 7, "Q" with no point, "T", and "Q" at z = -5. After that comes one glTranslatef of 45. The expected markers are then (4, 3, 52), (4, 3, 45), (4, 3, 47) and (4, 3, 40). The z values are all different, so each marker maps to exactly one insertion, and a swap in order or a stray extra marker fails the comparison. One translation replaces the old separate model-view check. It still shows that the current model-view is applied. I'm carrying over from the old test the assumption that this pushes the sphere past the probe's start, and that should probably be confirmed.

The negative cases all stay covered. The parallel face, the scale of 0, the missing block, the face with fewer than three corners, and the triangle the line misses are all placed before, or inside blocks between, insertions that do get marked. So wrongly dropping a later marker would show up just as clearly as wrongly adding one. The nullopt insertion still checks that an insertion without a point sits at the origin. The comment above the merged case should list each of these, since the case name alone can't.

Splitting it another way, for example with a parameterised table per insertion, would bring back the isolation that hides ordering bugs. A single scene also matches how the merged curve tests are now written. The downside is that one failure hides the rest, but the distinct expected positions make the failing insertion easy to spot.

Besides the include and base class, I need to check whether anything here still uses the removed Cor helper, and that EsferaEsperada and EsperaEsferas compile against the moved header. The later far-from-probe test in this file uses the same Selecao fixture, so the base-class change carries over to it without further edits.